The table of largest samples, along with its copied text and CSV export, tells me that a stall was spent asleep and for how many seconds. It does not tell me what the program was asleep for, or what evidence points to that. The engine now judges a reason for each asleep stall and the summary reports it. The table and the exported data should carry that reason and its evidence as well, so a user can sort and filter stalls by why they slept. The export should stay valid CSV even when the evidence text holds commas, quotes or line breaks.

Today the largest-samples table is driven by the kColumns array. Each entry gives a title, a copied heading, a CSV key, and key, shown, copied and CSV functions. The table ends at the Asleep seconds column. The sleep reason now lives on the sample's stamp as stamp.reason. RunTally::Judge fills it, with the evidence text, only for a stall whose cause is Asleep. So I can add columns that read these straight from the JudgedSample. I add "Asleep for", shown with ReasonText and written to CSV as the stable ReasonId. I add "Evidence", which shows j.evidence as it is. Both sort on the reason's numeric value, and SleepReason::None sorts at -1 so rows with no reason group first, like the time parts do.

Ids from ReasonId are probably plain identifiers, but the evidence text is free-form, and the other CSV cells here never needed quoting. Evidence can contain commas, quotes or newlines. So I need a small RFC 4180 helper for it. The helper quotes only when the cell holds a comma, a quote, CR or LF, and doubles the quotes inside. Unquoted cells then stay byte-identical to what the other columns produce. I need the sleep_reason header for ReasonText and ReasonId.

The existing CSV and copy tests have to grow two trailing empty cells per row, and the headers must gain reason and evidence, or "Asleep for" and "Evidence". The column test needs empty shown texts for the known samples, which have no reason. A test should also pin down an asleep stall with evidence containing a comma and a quote. It should check that the cell comes out quoted with the quote doubled, and that the reason column holds the id in CSV and the readable text in the table.